Three benchmark programs each carry their own copy of the glibc heap settings that keep freed memory, so no engine re-faults its pages on every parse or evaluation. The copies can drift apart, and each pulls in glibc-only <malloc.h>. One shared definition of steady state is wanted, used by every benchmark.

Today, when iterations is above one, this driver calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20. Without this, glibc returns the top of its heap after each large free, and whichever engine's document ends up there faults every page in again. Two Google Benchmark programs repeat the same two calls in hand-written mains, with the comment text drifting between them. I want one shared header that gives a function for the driver and a macro for the benchmark mains. I don't want to keep copying the mallopt lines, because three copies invite a fourth and would leave <malloc.h> scattered across portable code.

In this driver, only the call site and the includes change. The iterations > 1 guard stays, as does the rss_before reading taken after it. The shared helper probably needs to keep the same two settings and to guard glibc-specific code for other platforms, and I still need to check that. A test should confirm that repeated runs keep a flat RSS and that the benchmark mains still reject unrecognized arguments.